Copying or moving a file whose name is as long as the file system allows (255 bytes) does not work today. The same goes for a symbolic link with such a name. Pasting should keep the exact name and, for a link, its relative target. It should also leave nothing else behind, since such names are legal and users do have them.

My guess is that the transfer writes each item under a temporary name and renames it into place at the end. If that temporary name is the final name plus a prefix or suffix, it goes past the name limit as soon as the final name is already at the limit, so the paste fails on a file the user can see and open. Cutting the temporary name short would avoid that but brings collisions and still leaves a named file behind if the process is killed. A better fit is what the safe file writer now does: write into a file with no name yet, then give it its final name with linkUnnamed. Only when unnamed files are unsupported should it fall back to a short staging name. A symlink cannot be unnamed, so it probably needs a short staging name and then a rename. I still need to check how the transfer stages links.

The test should use only ASCII characters, so that characters and bytes count the same. It copies two things into the target. One is a file of 251 'n' characters plus ".jpg", 255 in all. The other is a 255-character symlink pointing at the relative "x". The test then checks that the report is ok and prints any errors, that the file's contents match, and that the link still resolves to target/x. Last, it checks that the target holds exactly two entries, hidden ones included, which proves no temporary file was left.